The runtime's clock handling is spread out and duplicated. The reactor defines its own Clock and Instant, while the timer threads use a separate timer clock. The rule for the next tick after a late one exists twice: once inside Interval and once as the timer's own catch-up function. The reactor converts a deadline to a timerfd value inline. The Python binding carries its own "deadline after a duration" helper. I want one shared place for the clock, the instant type, the next-tick rule, deadline construction and timespec conversion, so the async runtime and the timer threads can't drift apart. The tests should follow that shared place.

Today Interval has a static next_deadline(due, now, period). It keeps the grid when a tick is at most kLatenessKeptOnGrid (5 ms) late, and otherwise jumps to the first grid point strictly after now. The timer thread loop does something close to this in a different way: it adds one period to next, then calls catch_up(next, now, period), which moves to the first point strictly after now only when now has passed next. Both are the same rule. The only difference is how much lateness still counts as on the grid. For Interval that is 5 ms. For the timer it is effectively a whole period: an overrun call is served at once, and the points that passed during it are skipped.

So I want one free function, next_tick(due, now, period, kept_lateness), in a shared clock header. Interval passes kLatenessKeptOnGrid and the timer loop passes period. I considered keeping Interval::next_deadline as a wrapper, but a wrapper leaves two names for one rule. It is cleaner for the tests to call next_tick with explicit instants and lateness values and read no clock at all.

The same header takes over the Clock and Instant aliases from the reactor header, which will include it instead. The timer code drops TimerClock and TimerInstant in favour of rt::Clock and rt::Instant. It also holds deadline_after(nanoseconds), moved out of the Python binding, next to deadline_after_ms. Finally it gets to_timespec(Instant) to replace the reactor's inline conversion. That conversion maps a non-positive count to 1 ns, because a zero it_value would disarm the timerfd. The old comment noted that steady_clock is CLOCK_MONOTONIC on Linux; that assumption probably belongs in the new header now.

Edge cases need care. With kept lateness equal to the period, a tick that lands exactly on due + period must return due + period, not skip it. That matches the old catch_up, which left next unchanged when now equalled it. A tick that lands one full period further on must return the point strictly after now. When the period is shorter than the kept lateness (1 ms against 5 ms), a tick 3 ms late gives due + period. That point is already in the past, so the missed tick is made up at once; the test should state this as intended behaviour. The skip arithmetic must not overflow for a period near a second when the tick is fifty years behind. The old catch_up test covered this and should carry over unchanged in substance: the result is after now, within one period of it, and on the grid measured from due. deadline_after must return nothing for nanoseconds::max() and for sums past the clock's end.

Other files need updating too. The timer loop no longer needs its start variable. The binding calls rt::deadline_after. The reactor's arm_timerfd_locked becomes a single to_timespec call. The Interval comment is rewritten to point to next_tick. The timer tests lose the CatchUp cases and switch to rt types. Interval::tick itself probably needs to change to call next_tick, which I'll check when I edit it.

In this test file I include the new header. I rename the rule test to NextTick and pass kLatenessKeptOnGrid explicitly, keeping every old expectation and adding the short-period case. I add a one-period case that mirrors the old catch-up values, move over the overflow test, and add a to_timespec test. That test checks that 3'000'000'007 ns splits into 3 s and 7 ns, and that the epoch gives 0 s and 1 ns rather than zero. I also check that deadline_after(max) is empty.